Ollama replies that end without ever saying they are done currently count as finished generations. Cut-short answers should show an error while keeping the partial text, and a server that stops talking should time out. A long generation that keeps writing must never time out, and tests need to be able to shorten the allowed silence.

Right now listLocalModels and generateHTMLSnippetStreaming each hard-code request.timeoutMs to 60000. On the parser side, OllamaStreamParser::finishStream handles a last unterminated line and then calls complete() unconditionally. So a body that stops early looks like a normal success. A stall only fails after that fixed 60 s, and tests cannot shorten it. I'll give the service a m_requestTimeoutMs member that defaults to 60000, with a getter and setter, and use it in both requests instead of the literal. The header comment will say it limits the server's silence, not the whole generation. I still need to confirm that the Http layer treats timeoutMs as an idle timeout between reads. A test with pauses shorter than the limit but longer in sum should pin that down.

In the parser, finishStream will fail with a new static endedEarly() error once the last line has been handled. A reply that said done should already have completed by then, so it stays completed. That changes what an existing streamed-reply test case expects, and it now needs a done line. New tests should cover a body ending after text, an unterminated final line that is not done, and an empty body. They should also cover stalls before and after the first byte, each giving exactly one error and no completion while the partials stay. The panel test should show the error in red with the button enabled again, and should reset the timeout in TearDown.